Every calculator window declares its own struct of entry texts and passes each field's identifier and its text to ReadEntry separately, so the two can drift apart. The entry texts of each window should be looked up by the field's identifier alone, so a read can never name one box and blame another.

Right now CarbCfmCaption, and the trap-speed, engine-speed, road-speed and discom code the same way, call ReadEntry with an enum value such as CarbEntries::Rpm together with a separately chosen member like entries.rpm. Nothing ties the two together. A mismatched pair would read one box while any failure is pinned on another. CarbEntries is a hand-written struct with one string_view per box. I'm replacing it with a CarbFields enum that ends in kFieldCount and aliasing CarbEntries to EntryTexts<CarbFields>. The enum-only struct keeps CarbEntries::Rpm and the other names valid, so callers in this function only need to change how they call ReadEntry.

ReadEntry is to take the entries and a field, and index the texts itself. Every call site has to move to the new order. The discom code's direct accesses, such as entries.bore.empty(), turn into entries[Field::Bore].empty(). The header gains core/entries.h and drops string_view. A test should pin down that each field's text is read and blamed under its own field, and that the captions are unchanged.